When a fragment is saved, the output format is chosen by looking for ".kvf" anywhere in the target path. A folder named like a recording, or a name such as "x.kvf.txt", produces a recording instead of text. Mixed-case extensions like ".Kvf" are not recognised at all. The format should follow the file name's real extension, in any letter case, consistently with the save dialogs. Separately, the calendar time column written to text fragments drifts from the times the plot and read-outs show for the same sample, and it should match them.

Right now SaveFragment calls the local NamesRecording, which turns the whole path to text and searches it for ".kvf" or ".KVF". Any directory component or middle part of the name can trigger it, and other letter cases fall through to text. I'll drop that helper and use a shared HasRecordingExtension that compares only the filename's final extension, lowercased, against ".kvf". It sits next to HasTextExtension in the processing file utilities. The main frame's save handlers hold their own ad hoc extension checks, first four characters with lowercase-only or two fixed cases, and they should switch to the same functions. That way the dialog's accept/reject decision and the engine's format choice cannot disagree.

The second problem is in SaveAsText when style is 0. There the time is job.m_startTime + p * UnitsPerSample(rate), an integer step per sample multiplied out. When the rate doesn't divide the time unit evenly, the rounding in that step probably accumulates over long fragments. The plot and the read-outs place a sample from its position instead. I'll compute t with SampleTime(job.m_startTime, double(p), rate) so all three agree, and the unitsPerSample local goes away. The style 1 branch already works from (p - start) / rate and stays as it is.

For tests, I want to pin these down. A name like "a.kvf.txt" and a path whose folder ends in ".kvf" both produce text. "A.KvF" produces a recording. The style-0 time column for a large p at a non-integer rate should equal SampleTime's value, including the fractional digits.